When a mesh has its own materials and also carries a texture that stands for its material, the Collada writer puts the texture in the wrong place. This is the default for textures made in code and, probably, for textures read from a document. The texture goes onto a separate material made just for it, which no polygon uses. The polygons' real material gets no texture, so in the written file the mesh appears untextured. Such a texture should sit in the effect of the material its polygons use. Reading the file back should then give every polygon that texture.

In ExportMeshTextures the writer first collects, for each texture, the materials that use it. The branch that decides this checks `texture->GetMaterialMode() == 1 || materials == nullptr`. If either is true, it calls MakeTextureMaterial with the label plus "-Material" and treats that new material as the only user. Otherwise it looks at the mesh's material layer element. For eAllSame mapping it takes ColladaPolygonMaterial(materials, 0), and presumably it walks the polygons for other mappings. The result is that a mode-1 texture always gets its own material, even when the mesh already assigns real materials to its polygons.

The trouble is that mode 1 is the common case. A freshly created KDuzTexture reports GetMaterialMode() of 1, and I'll assert that in the test so the premise is checked. So nearly every texture takes the made-material branch. That material is not referenced by any polygon's bind, so the effect of the polygons' material (here "Paint") has no texture element. On read-back the texture most likely ends up attached to nothing the mesh uses.

The fix I want is to drop the mode test. The condition becomes just `materials == nullptr`: a material is made for the texture only when the mesh has none of its own, because otherwise the polygons already name theirs. I considered two other options. Changing the default material mode would ripple into everything else that reads that mode. Adding the texture both to a made material and to the polygons' material would still leave an orphan material in the document. The narrower condition keeps the no-materials case working exactly as before. I'll update the comment above the users vector to explain why mode 1 no longer forces a made material.

Edge cases come next. With eAllSame materials, the user is the material at index 0, which is what the test builds. The by-polygon path is untouched, and the existing test TexturesByPolygonGoToTheMaterialsOfTheirPolygons should keep covering it. A mesh without a material element still gets a made material, so the earlier tests about made materials should still hold; I'll run them to be sure.

For the round trip, the reader has to cope with documents it produces and with those other tools write. Alongside this, ReadEffect will also pick up image elements declared inside the effect and its profile_COMMON. A missing image in ReadTexture becomes a warning rather than an error, saying "Image not found: <id>. The texture is not read.", so the rest of the effect still reads. The material test that expected the old error text has to be updated to the new warning.

The new writer test builds a pyramid with one Phong material, "Paint", mapped eAllSame with index-to-direct, and a diffuse texture "Rust" pointing at rust.png. It writes an empty rust.png into the folder because the validator looks for the image. It checks that the file validates against the schema, that no "Rust-diffuse-Material" appears, and that the texture reference to Rust-image occurs after `<effect id="Paint-fx"`. The test then reads the file back with KDuzReaderCollada, so that header needs including. It asserts that the diffuse texture element on node "Car" has one direct entry named rust.png, and that its index array has one entry per polygon, every one of them 0.